When a receiving program is killed outright, its temporary chunk folders stay in the temp directory for good and pile up over time. The free-space check before a file is accepted also looks only at the disk, so several receptions running at once can each accept a file that fits alone but not together. And after a spool write fails, the spool keeps taking chunks and may still be handed on with the file. Leftover folders from dead runs should be cleared, concurrent receptions should not overcommit the disk, and a failed spool should be dropped.

Today ensureDirectory makes a QTemporaryDir named tavrin-XXXXXX under the temp path. That cleans up only when its destructor runs, so a kill -9 or crash leaves the directory and any parked spool files behind. startFile asks QStorageInfo for bytesAvailable and refuses the file only when its length exceeds that figure. Every FileReception reads the same number, and a spool counts against it only as bytes are actually written. Two files that arrive together can each pass the check and then fill the disk between them.

To sweep up after dead runs, I'll give the chunk directory its own class, SpoolDirectory. It marks a live directory so a later process can tell it apart from an orphan. A static removeStale clears orphans. I run it once per process from the default constructor through a function-local static, so it happens before this process parks anything and doesn't repeat for every reception. Some directories carry no lock because their process died before taking one. Those are judged by age against STALE_UNLOCKED_SECONDS, so a fresh one from a program that is just starting is left alone. The name test in insideChunkDirectory moves into SpoolDirectory::isSpoolDirectoryName so the sweep and this check can't disagree. The mkpath of the temp path that ensureDirectory does now should probably move into SpoolDirectory too.

For space I want a shared ledger rather than separate disk queries. A SpoolSpace::shared() instance takes a reservation for the full length before a spool opens. It refuses when the free space, minus what other spools have already reserved, can't hold the file, and it reports the room left in fileRefused. The reservation then passes to the SpoolFile through hold. It shrinks as writeAt moves m_writtenEnd forward, so bytes already on disk aren't counted twice, and it is released when the spool goes away. A second constructor takes a SpoolSpace& so a test can substitute one whose freeBytes is a fixed number. If the spool fails to open, the reservation simply goes out of scope.

Write failures need handling as well. writePending at present drops its pending chunks silently when the write fails or the file has left its place. I'll have it set m_broken instead. ReceiveFileChunk resets a broken spool right away, which releases its reservation and stops further writes. On the last chunk, file.spool is filled only when writeTail succeeded. Otherwise m_spool is reset, so an incomplete file never carries a spool onward. Any code that reads ReceivedFile::spool for incomplete files still needs a look.

Tests should pin these down. One forks a child that holds a spool directory and then kills itself with SIGKILL. It also creates one unlocked directory aged past the limit and one fresh unlocked directory. removeStale should remove exactly two: the killed child's directory and the old unlocked one. The fresh unlocked directory and a live one in this process must survive. That test runs first, before any other thread exists that a fork could catch mid-way. Another test, fileBeyondReservedSpaceRefused, runs two receptions against a fixed free figure and expects the second one to be refused.